The routines directory is one flat folder that mixes parsing, checking of embedded statements and code generation. The sources should be grouped by compiler phase so each phase's files sit together and are easier to find. Every include path needs to follow the new layout so the build keeps working.

This file builds the field list of a row type when its declaration closes. It includes its own header and the type rules under the flat routines path. Its work is part of parsing, so both row_types and type_rules belong in the parse group alongside semantic_actions, statement_actions, declaration_actions and parse_tree. I am moving the files rather than adding forwarding headers in the old spots. Shims would keep two paths alive and let the flat layout drift back. Because of that, every includer has to switch at the same time. That means this file's own header include and its type_rules include both change.

Headers that stay shared across phases keep their flat paths: compile_diagnostics, routine_store, symbol_table and work_records. After the edit I reorder the includes so they stay alphabetical, which puts parse/type_rules ahead of routine_store. No behaviour changes. The real check is that the whole tree builds with the old header locations gone. I should also search for any remaining include of routines/type_rules.h or routines/row_types.h, and probably check the build file's source lists as well.